XML-to-JSON conversion is lax about references in attribute values. "AT&T", "&nbsp;" or "&#xD800;" inside an attribute are passed through as written, yet the same references in element text fail the conversion. Attribute values should follow the same rule as text. A bad reference in an attribute should fail the conversion as a bad reference, so malformed documents are refused consistently.

Today append_attribute_value walks the raw value and resolves "&...;" only when the name up to the next ";" (stopping early at a following "&") is one resolve_reference knows. Anything else, such as a bare "&", "&amp" without ";", an unknown entity, or a surrogate code, is copied through literally. The function returns void, so read_attributes can only report invalid_utf8. I'll make append_attribute_value return bool. It looks for the next ";" after the "&" and fails when there is none or when resolve_reference rejects the name. I drop the ";&" scan, because any name holding "&" is rejected anyway. When it fails, `out` is left partly written, and callers discard it.

read_attributes then needs to report which failure happened, so it returns optional<XmlFailureKind>. Both call sites in convert pass that kind to fail(). The header comments and the bad_reference description should say attributes too. The FormerFaults case expecting "AT&T" to pass must move to Failures as fail:reference. The unit tests should pin "", "&;", "&&amp;", "x &amp" and a nested element's attribute.